Several source files each define their own private helper that only wraps a key in a Latin-1 string and passes it to ReadTranslation. These copies, which differ slightly, should go, so that every translation lookup is written the same way.

In NodeProtection, removePassword shows its confirmation through a file-local t() helper. The helper turns a C string key into a QString with QLatin1String and forwards it to ReadTranslation. BackupCommands, PasswordGate and SetPasswordDialog have the same helper. AttachmentCommands has one that uses QString::fromLatin1 instead. Each copy adds nothing except an extra name to learn. Calling ReadTranslation directly with the literal key keeps the call sites honest about what they do.

This only works if ReadTranslation accepts a plain string literal, so I need to check that its declaration takes one (or can convert implicitly) and does not allocate oddly. Some calls grow past the line limit once the short name is gone, and those need rewrapping. Behaviour should not change, so a test should show that "Hint" and "ClearPwd" still resolve to the same translated text shown after a password is cleared.